When a mailbox is scanned with a worker thread, the worker's records, which are already encoded, reach the receiver one at a time. Each record costs a callback, and the TOC builder appends each one to its output buffer. In large mailboxes most records come from the worker, so handing them over this way adds per-record overhead to the parallel path. The worker's consecutive records should reach the receiver in large pieces, with a count, and building the TOC should write such a run directly to the file and not copy it first.

Today `SplitScan::handOverEntry` calls `receiver.record` once for each worker message that is not held. Each call passes a view of that message's slice of `m_records`, with its date already patched. In `Toc::buildFor`, the `record` callback appends the view to `out`, and `recordAdded` increments `count` and flushes once `out` reaches `kWriteChunk`. `rebuiltIndex` in this file builds its own receiver and counts records the same way. I want to replace the per-record callback with `records(view, count)`. The date patching in `m_records` happens in place, so consecutive non-held entries are already contiguous and can be passed as one view. A held message interrupts the run: the run before it must be passed first, then the held message by itself, which keeps scan order.

In `buildFor` I generalise the counter to `recordsAdded(n)`. A small run is appended to `out` as before. A run of at least `kWriteChunk` bytes is written where it lies: I add `n` to `count`, write out whatever is pending in `out`, then the run, then clear `out`. Writing `out` first keeps the records in order. An empty `out` should be fine if `writeAll` handles zero bytes, but I still need to check that. The refusal semantics stay the same, because a failed write returns false and stops the scan. `rebuiltIndex` can drop its own receiver and use a shared static `SplitScan::appendRecords`, which returns the count it stores in the header, so the same logic does not exist in two places.

For tests, the split-scan harness should split each run back into individual records using their length prefixes, so the output still compares equal to a single scan. Stopping should be covered as a table: progress stopping, the first run refused, the last run refused, and a held message refused. Each case should make `run` return false.